When a sound sets a member that it cannot play, `check` says nothing about it. Examples are a duty on a chip without duty, or a value in a layered sound's layer that that layer ignores. A designer then tweaks it and hears no difference. `check` should note each such setting and give the reason. It should still not treat the setting as an error, and it should leave untouched members alone.

Today I can already ask why a single field is inactive, through `inactive_reason(field, sound)`, and `inactive_members` lists the inactive ones. The trouble is that listing every inactive member would bury the useful cases. Most inactive members simply hold whatever the preset or the chip's defaults gave them. What matters is only a member the designer moved away from where the sound starts. So I compare each inactive field's value against a start sound. That start is `make_sound(*sound.preset, sound.patch.chip)` when there is a preset, and otherwise `default_sound(sound.patch.chip)`. A layered sound has no reason of its own, so I recurse into each layer and prefix the names as "layers[i]." so the messages point at the right place.

The declaration belongs in the header next to `inactive_reason`. `command_check` then reports each result as a note, and only for files and bank entries that already pass the check, so the exit status stays the same. Tests should pin down three things. An inactive field left at its preset value is silent. A changed one is reported with its reason. A layer's member is named with the "layers[1]." form.